Startup and shutdown treat the shared database connection as if it can only succeed. The data module is being changed so that it no longer shows its own dialogs, and so that connecting and disconnecting report success or failure to the caller. Startup still has to stop with a clear error when the database cannot be opened. Database errors raised during startup still have to reach the user as message boxes. Shutdown must not trip over a disconnect that cannot commit, because the data module already reports that failure and keeps the uncommitted work.

Today `connectSharedDataModule` creates a `TDM_Objet` and calls `ConnectDatabase` only if `connected()` is false. It relies on `ConnectDatabase` throwing `DataError` when the open fails. `releaseSharedDataModule` calls `DisconnectDatabase` and ignores its bool. That worked while the data module threw on connect, committed silently on disconnect, and pulled in `MessageBox`, `Language` and the clipboard to show errors itself. Now `ConnectDatabase` and `DisconnectDatabase` return a `Status` and no longer throw on a failed open. A failed commit at disconnect is passed to a data error sink instead of being shown directly. If I leave this file alone, a failed connection at startup would pass silently and the app would carry on at step 8 with a closed database.

I want `InitApp` to keep its current failure path, so I turn a failed `Status` back into a `DataError` carrying `connected.error()`. That way the existing try block around the numbered startup steps handles it as before. Threading a bool return through `connectSharedDataModule` would have meant a second error path beside the exception handling `InitApp` already relies on. The `connected()` pre-check can go, because a freshly constructed module is never open. Since the data module no longer presents errors itself, something in the app has to install the UI handler before any step can fail. So I call `ui::installDataErrorBoxes()` at the very top of `InitApp`, before the try. The plugin entry path probably needs the same call, and that is worth checking. `ShowLangMessage` now needs `LangMessageBox.h`, and I tidy the include order while I'm there.

On release, I explicitly discard the `DisconnectDatabase` status. A failed commit has already been reported through the sink, and the `TDM_Objet` destructor now rolls back and closes when its own disconnect fails, so deleting the module straight after is fine. The reflowed `showInternalError` text and the update-due condition are formatting only, and their logic stays as it is.

A test should pin down three things. First, a connection failure at step 7 surfaces as a `DataError` with the driver's message and leaves `startupStep` at 7. Second, the error-box handler is installed before `setFolders` runs. Third, `releaseSharedDataModule` after a failing commit still deletes the module and nulls `DM_Objet` without throwing. Other callers that checked `ConnectDatabase` as a bool, or caught its exception, also need a look under the new `Status` return.